The name replacer can only be built from the grid's string arrays, and it always applies the quoting rule to the replacements. The sheet engine also needs to build one from plain wide strings it already holds, with the replacements used exactly as given. Each call to replace is also heavier than it needs to be: it copies every run of name characters in the text just to look it up, and it builds a heap and a hash set every time. Results must stay exactly those of the plain rule, names taken in list order.

Today the constructor takes two Hd_StringArray values and a quote flag. For each name it stores the text and the quoted replacement, and it fills the index in the same loop. Names starting with a name character go into byFirstRun_, keyed by their first run of name characters. Names starting with any other character go into unindexed_, and empty names are skipped. replace then finds every run in the text, copies each into a std::wstring to query byFirstRun_, and pushes matching indices into a std::priority_queue guarded by an std::unordered_set. The unindexed names are added too. It then pops candidates in ascending order. When a replacement inserts text, the runs in that text enqueue any names with a higher index.

Adding a second constructor from std::vector<std::wstring> is easy, but the indexing would then exist twice. So I am moving it into a private index() that works over names_ after they are stored, and both constructors call it. The new constructor moves the vectors in and trims both to the shorter length, matching how the array constructor pairs only n entries. It does no quoting, because the caller wants its replacements as they are.

For the lookup copies, the map gets transparent hashing so a std::wstring_view can find a std::wstring key directly. I am using the engine's own TextHash and TextEqual rather than standard ones; the header explains that a table of only standard types could be bound by the grid library and would keep the module from unloading. Inserting a new key still needs a real std::wstring, so index() does find first and then emplace.

For the per-call work, I considered keeping the heap with a cheaper set. But candidates only ever need to be visited in ascending order, and new ones are always greater than the index being processed. A sorted vector handles that directly. I seed it with unindexed_, append every bucket that matches a run, then sort and unique it. If nothing is pending, I return false without touching the text. While walking index p, a name j found in inserted text is kept only if j is greater than i. It is placed with lower_bound over the part after p, and skipped if already there. Everything at or before p is at most i, so a name already handled can never come back, and the list stays sorted and free of duplicates. The insertion may reallocate the vector inside the forEachRun callback. That is harmless, because i is a copy and the loop indexes by p rather than holding an iterator. The functional, queue and unordered_set includes are no longer needed here, while the header gains string_view and functional for the hashes.

The edge cases I need to keep right are as follows. A name can appear under several runs of the text, which the unique step handles. Empty names must stay unreplaced, and names with a leading non-name character must always be searched. Lists of unequal length in the plain-string constructor must pair only the matching entries. Names that share a first run must all be tried.

Tests should check that the result matches replaceNames for the same lists, including the case where a replacement introduces a later name, which must then be replaced. A replacement that introduces an earlier name must leave it alone. A name starting with a symbol must still be found. A text holding no candidate must return false and stay unchanged. The plain-string constructor must not quote its replacements and must trim to the shorter list.